The agent-say command-line tool passes whatever `--voice` text it gets straight to espeak-ng, while characters now pick their voice by Windows language ID. The tool should choose voices the way a character file does. An unknown voice name should be rejected with a clear error, not passed through unchecked.

VoiceDefaults is switching from holding an espeak-ng language string to holding a Windows language ID. The speech-script Builder will then turn that ID into the espeak name itself, through languageForLangId. Today agent-say assigns the raw `--voice` value to voice.language, and that field is going away. I need to go the other way: turn a name like "en-gb" or "de" back into an ID. I'll add langIdForLanguage to Voices.h. It returns an optional, and agent-say prints an error to stderr and exits with code 2 when the name has no ID.

To keep the two directions from drifting apart, I'll turn languageForLangId's switch statements into two tables: country-specific IDs first, then primary IDs. Both functions walk the same tables. Because the lookup walks country entries first, "pt" resolves to 0x0816, and that maps back to "pt". Names missing from the tables, such as a full "pt-br+f3" variant, are rejected now. Tests should check that every table name maps to an ID and back to the same name, and that an unknown name returns nullopt.